The `list` subcommand of korvallo-cli behaves differently from its sibling commands. An empty FILE argument is not rejected up front, and `list --help` does not say what the exit codes mean. We want `list` to catch a missing path at parse time and to document its exit status like the other commands. Scripts driving the CLI then get consistent behaviour.

Today `registerList` only marks FILE as required. An empty string passes CLI11 and reaches `loadSet` or `loadSetAsXyFile`, so the error comes out of the loader instead of the option parser. The help text has no exit-code footer. The callback hands `runCli` a void lambda, while the other commands are moving to lambdas that return an exit code, such as `exitSuccess` or `exitNoPacking`. `runCli` probably expects that return now, so `list` has to follow the same shape to keep compiling and stay consistent. I'll add `pathGiven()` to FILE, set the footer with `exitCodeHelp("the listing is printed")`, and return `exitSuccess` after `list(*o)`. I don't need extra codes like frequencies has, because a listing either prints or fails with an error.

I'm also dropping the `std::flush` after `setListing`. Frequencies has stopped mixing `printf` and `fflush` with `cout`. The `runCli` wrapper or normal exit probably flushes `cout`, but that still needs a look. A test should check three things: an empty FILE is rejected at parse time, `--help` shows the footer, and a good set file exits 0 with the listing byte-for-byte unchanged.